An Audio Unit instrument hosted through our VST3 plug-in cannot see the DAW's tempo, time signature, song position or transport. Anything the instrument syncs to the host, such as arpeggiators, tempo-synced LFOs and delays, or play/stop-aware behaviour, falls back to its own defaults or does nothing. The instrument should get the host's tempo, metre, beat position and transport state, including play, record, cycle and loop points, as the host reports them for each block. Where the host reports nothing, the instrument should hear "not available".

Today the VST3 processor sweeps parameters and hands the buffer to `bridge->processBlock`, and nothing about the host's play head goes with it. On the loader side, `configureUnit` releases render resources and sets the frame maximum and formats, but it never installs a musical context block or a transport state block on the `AUAudioUnit`. An instrument that asks for tempo or transport gets no answer, so it cannot sync. The information exists in JUCE's `AudioPlayHead`. It just never crosses the bridge.

I'll have the processor read the play head once per block and copy only the fields the host actually returns into a plain timeline struct, each with its own "has" flag. The bridge takes that timeline by copy before `processBlock`. I could let the unit's blocks query JUCE's play head directly, but the play head belongs to the processor and is only meaningful during its `processBlock`, and the loader shouldn't know about JUCE. So the values travel as data. In the loader, a small context struct behind a `shared_ptr` is captured by both blocks. The audio thread writes it just before each render and the blocks read it during that render. That is plain copies of a few numbers, with no allocation and no lock. `configureUnit` has to stop being static so it can reach `hostContext`. Because the blocks hold the pointer, the context lives as long as they do.

`AUBridgeImpl::processBlock` renders in chunks of `chunkFrames`, so a single per-block answer would be wrong for every chunk after the first. For each chunk I'll build the context at its start offset. The beat position is the block's ppq plus offset times beats-per-sample, where beats-per-sample is bpm / (60 · rate). If the host gives no ppq, I'll fall back to time-in-samples converted to beats, and failing that to zero. The sample position also moves forward by the offset. The offset to the next beat is the rounded remaining fraction of a beat in samples, or 0 when we sit less than 1e-9 past a beat. The downbeat is the last bar start plus whole bars, with the bar length in quarter notes taken from the metre, so a bar that begins inside the block is reflected. If there is no bar start it counts from 0.

Several edge cases need care. With no tempo, a non-positive bpm, or a zero sample rate, the musical context block returns false, as Apple's hosts do. A missing or nonsensical time signature leaves 4/4 in place. The transport flags come from playing, recording and looping, and loop points are passed only when the host gives them. The "changed" flag should be set only in the block's first render, when the transport is seen for the first time, when play state flips, or when playback jumps. A jump means time-in-samples differs from where the previous block's start plus its length would put it. `expectedNextSample` advances only while playing.

The header needs the timeline struct and the `setHostTimeline` declaration, and the loader header needs the context struct and `setHostContext`. The processor gets a `hostTimeline()` helper. Other wrappers that drive the bridge should probably get a look too, since without a timeline they will report nothing.

Tests should cover these points. Within one block split into several renders, the beat and sample positions should rise by exactly the chunk offsets, and the changed flag should appear only on the first render. A second block that follows contiguously should carry no change flag, while a discontinuous start or a stop should set it. A host that gives only time-in-samples should still get a derived beat position. A host with no tempo should get false from the musical context block, and one with no position info at all should get false from both blocks.